Loading a units file from a path that is not a regular file misbehaves. A FIFO that nobody writes to makes the program hang forever. A directory or a device such as /dev/zero is not a units file either. Such paths should be rejected quickly with a clear "not a regular file" error instead of blocking or reading junk. A missing file should still be reported as unreadable.

Today LoadUnitsFile opens the path with a std::ifstream and reads up to kMaxFileBytes + 1 bytes. On a FIFO with no writer, the open itself blocks, so a stat check placed after it would never run. A separate stat before opening leaves a window where the path can be swapped, so I check the descriptor I actually read from. My plan is to open with O_NONBLOCK and O_CLOEXEC, fstat that descriptor, and throw std::invalid_argument unless S_ISREG holds. I then read with ::read in a loop, retrying on EINTR and stopping at EOF or once the buffer is full. The existing size check keeps working. Open and read failures become runtime_error and now carry strerror text. The descriptor is closed on every path.

The test needs sys/stat.h and unistd.h for mkfifo and unlink. It makes a FIFO in the temp dir and expects invalid_argument for that FIFO, for the temp directory itself, and for /dev/zero. It also confirms that a missing file still throws runtime_error.